Whenever a singer starts a song, the rotation sends them to the bottom of the list, so the host's list reshuffles after every turn. Hosts can't keep a stable running order, and they can't tell who has already sung this round. I want the list to stay where the host puts it, with a round that walks down it once, one song per singer present, skipping away singers in place. The host should be able to see who is done this round. Moving, removing or bumping a singer to next should keep the round's progress. Wait estimates should follow the real turn order.

Today the singers' position column is the round itself. The head is the next singer called, and StartNext runs an UPDATE that sets the singer's position to max(position) + 1. PlanTurns goes in passes over that order, and pass r gives song r to every present singer whose queue is longer than r. Waits walks the same order and adds each waiting singer's first song length to the running total. MoveToNext is just MoveSinger to index 0. Because the list is the round, the host's order changes on every turn and there is nowhere to record how far the round has got.

I plan to keep position as the host's list and store where the round stands as one value: the id of the singer the round goes on from, with 0 meaning the top. The rotation_meta table already exists, so I can keep it under a 'cursor' key there with an upsert, and the schema version stays at 1. The upsert's ON CONFLICT(key) needs a unique key on that column, so I still have to check the schema. I also considered a per-singer done flag, but every order change would then mean keeping many rows consistent. A single id marker survives inserts at the bottom, and "done" follows directly from list order: everyone above the marker has had, or missed, their turn. ReadRound turns the id into nCursor and sets bDoneThisRound for those above it. A nonzero id that is not found gives nCursor equal to the size, meaning the round is over. DoneThisRound has to read a stale id the same way, and std::find returning end does exactly that.

PlanTurns becomes a pass from the cursor to the bottom, then whole passes from the top until a pass adds nobody. A per-singer used counter replaces the round index, so a singer's next song is always the one after what they have been given. The result of the first pass must not stop the loop, since the rest of the round may be empty while the next round is not. StartNext deletes the song and moves the cursor to the singer after the one who sang, or to 0 after the last. Away singers between the old marker and that singer are passed over, which is the "missed" case.

Order changes have to carry the progress along. RemoveSinger and MoveSinger work out the done set before the change and drop the affected singer from it. PlaceCursor then sets the marker just after the lowest done singer in the new order. Removing the singer under the marker therefore moves it to the next one. A singer dragged above a done singer becomes done, and one dragged below the marker gets a turn this round. MoveToNext can no longer mean index 0, because that is usually above the marker. Instead it inserts the singer right after the done ones and points the cursor at them.

Waits should use the planned turns. Each present singer with songs gets a turn before anyone gets a second, so planning as many turns as there are singers covers everyone. I record each singer's first turn with the time ahead of it and whether any length before it was guessed. A singer is waiting exactly when they appear in the plan, which matches the old test of not away and a non-empty queue.

Tests should pin down several things. StartNext must leave the list order alone, advance the marker and wrap it to the top after the last singer. PlanTurns must start mid-list and continue from the top, and away singers must be skipped in place. Removing the marked singer, moving done singers below the marker and others above it, and MoveToNext should each land the marker correctly. The done flags must match, and Waits must follow the cursor-based order.